Reading a string value from the registry always takes two queries: one to learn its type and size, and a second to fetch the text. Since most values are short, this doubles the registry work on the common path. Short strings should normally come back from a single query. Behaviour must not change: long strings are read whole, values stored without a terminating zero still read correctly, missing values give an empty string, and non-string types still raise an error.

Right now `ReadString` calls `QueryInfo` for the type and size and returns "" if that fails. It raises `RaiseInvalidType` for anything other than REG_SZ or REG_EXPAND_SZ. It then sizes a buffer and calls `RegQueryValueExA` a second time, but only when the size is non-zero. To avoid that first round trip, I start with a 256-byte buffer and ask for the type and data together. I treat both ERROR_SUCCESS and ERROR_MORE_DATA as "the value exists". I rely on the type being filled in either way, so the type check happens before any second read. Only on ERROR_MORE_DATA do I grow the buffer to the reported size and query again. That retry still throws `ERegistryException` if it fails.

After either path I resize to the returned byte count, then trim at the first zero as before. The trim handles both terminated values and values written without a terminator. I don't loop when the value grows between the two calls, because one retry keeps the code simple. The test should cover lengths around the buffer boundary (254 through 257) plus a long one, a raw unterminated REG_SZ, and an integer value that must still throw.